Project windows open at their default size, which on a typical screen leaves the workspace cramped. When a document's window is opened, it should fill the screen it appears on. On a screen too small to hold the window's minimum size, it should keep opening normally instead.

Right now showDocument calls window->show() on the project window and then raises and activates it, so the window comes up at whatever size it was given. I want it maximized on open. A plain showMaximized() is not enough, though. On a screen whose available area is smaller than the window's minimum width or height, a maximized window would either overflow or be squeezed against its own minimum, and that behaves badly. So I take the window's screen() and compare availableSize() with minimumWidth() and minimumHeight(). I maximize only when both dimensions fit, with equality counting as a fit. Otherwise I fall back to show(). If screen() returns null, I also fall back to show(). This needs the QScreen include. The raise and activateWindow calls stay as they are.

A test should check that a project window opened on an ordinary screen ends up maximized. The fallback case is hard to force without a fake screen, so that part probably stays a manual check.